Installing an import hook is slow when the program runs under Wine. Every time PatchImportedRoutine hooks a routine, it walks all modules loaded in the process, and the way it gets that module list is very slow under Wine. This delays startup and anything else that installs hooks. The wanted outcome is that hooking is fast under Wine while the behaviour stays the same. Every non-system module should still have its import tables patched, and the function should still patch the main executable alone when the module list can't be obtained.

PatchImportedRoutine resolves the target address, then takes a toolhelp snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPMODULE). It walks the snapshot with Module32First and Module32Next, skips anything IsSystemModule flags by e.szModule, and calls PatchImportTables on each remaining hModule. If the snapshot fails, it patches only GetModuleHandleW(nullptr). The snapshot is the slow part under Wine. All I need from it is the list of module handles and each module's name, and the process module enumeration API returns the handles directly.

I'll get K32EnumProcessModules from kernel32 with GetProcAddress instead of linking it. If the export is missing or the call fails, I keep the existing fallback to the main executable. I'll pass a buffer of 256 HMODULEs. The needed byte count can be larger than that buffer, so I resize to the smaller of the buffer size and needed / sizeof(HMODULE). That way I never read handles that weren't written. std::min needs <algorithm>, and I should confirm <vector> is already included. The enumeration gives no base names, so for each handle I call GetModuleFileNameA into a zeroed MAX_PATH buffer and keep the part after the last backslash or slash. That reproduces what szModule held.

IsSystemModule used to receive szModule and will now get a plain const char*. I still need to check that its parameter type and its comparison, probably case-insensitive, match this. A module whose filename lookup fails ends up with an empty name, and I should check how IsSystemModule treats that. Tests should pin down that patched counts every non-system module, that system DLLs stay untouched, and that the main-executable fallback still works.